Today every run of a worker job gets a brand-new operating-system thread. That thread also stays blocked until the run's end procedure has returned on the user-interface thread. So when an end handler starts the next job, as the HTTP client's outcome handlers want to, the old run still counts as working. It is given up, and yet another thread is spawned. Sequential runs should reuse one thread that sleeps between them. A run's end handler should be able to start the next run cleanly, with that run reaching its own outcome and every handler still running on the user-interface thread.

At present a TEventWorkerThread owns a std::thread and its kernel tid next to the shared flags. Start builds a fresh TEventWorkerThread and launches Body with the execute, finish and error procedures. Body runs the job, hands the error procedure over if needed, and then hands over the finish procedure and waits for it like any other step. The thread only ends after finish has returned on the user-interface thread. Until then, m_Current still refers to a run that is technically alive. If finish calls Start again, the current run is given up into m_Retired and a second thread is created, while the first is still parked on the handover.

I want the worker thread to outlive a single run. A host object owns the operating-system thread and a loop, HostMain, that sleeps until it is handed a run and then executes it through RunOnHost. The run keeps only its flags and the three procedures, which is why m_Execute, m_Finish and m_Error move into TEventWorkerThread and the procedure typedefs move with them. The key ordering change is that finish is the last thing a run hands over, and it is not waited for. Once the job and error procedure are over, the run sets m_Finishing and the host goes back to sleep. The user-interface thread then runs finish. A Start from inside finish sees a host that is free and gives it the next run.

I considered just dropping the wait on finish while keeping one thread per run. That fixes the reentrancy, but it still pays a thread creation for every run, and a remote transfer client starts runs constantly. A general pool is more than this needs, because a worker only ever runs one job at a time. One host per TCustomWorkerThread, replaced only when necessary, matches the existing one-at-a-time model.

Reuse has limits, which CanReuseHost decides. A run given up while still executing cannot be interrupted. It keeps its host, which moves to m_RetiredHosts and is joined once it has left, and the next run gets a fresh host. Priority is the other limit. A thread's priority probably cannot always be raised again after it was lowered without privileges. So if the requested priority is not reachable from where the host stands, I retire it and start a new one. Where the tid now lives needs a look. Since m_Tid leaves the run, it probably belongs on the host.

Handover itself needs care. Deliver runs a procedure on the user-interface thread only if the run was not given up meanwhile, and TUICallEvent calls it as a friend. A step waiting on a handed-over procedure blocks on m_CallReturned under m_CallLock. That wait must also be released when the procedure is dropped, or a killed run would sleep forever. Wait and ReapEnded still need checking against the new end: a run is done when finish has run or been skipped, even though its host is already asleep. The destructor must tell the host to leave and join it, including any retired hosts still running.

Tests should pin down several behaviours. An outcome handler that starts the next transfer gets true back, and the events arrive as HeaderInfo, DoneInterrupted, HeaderInfo, Done, with nothing off the user-interface thread. Back-to-back runs reuse the same thread. A run given up mid-job leaves the next run on a fresh thread. A request for higher priority after a lower one does not silently keep the lowered thread. Destroying the worker while a host sleeps, or while a retired one is still working, returns cleanly.